The test fixtures name their data members with a trailing underscore, for example folder_, ui_, clock_ and now_. That does not match the member naming used in the rest of the project, which puts an m_ prefix in front. This file's RegistryKeyTest fixture and the other fixtures in the test suite should follow the project convention, so the tests read like the code they exercise. The change is a rename only. Test behaviour, expected file contents and assertions must stay exactly as they are.

In this file, RegistryKeyTest holds one protected member, ScratchFolder folder_. Four tests use it: QueryFailsWhenTheDataIsLongerThanTheBuffer, ALaterValueOfTheSameNameWins, CreateAddsTheKeyAfterABlankLine and AnEmptyFileGetsTheHeader. They call it to Write the reg file before opening a RegistryKey, and to Read the file back afterwards for comparison. The trailing-underscore style is the only thing out of line. The project convention prefixes members with m_, so folder_ becomes m_folder.

I rename the member where it is declared and at every place a test uses it. The same rename runs through the other test fixtures. SettingsTest and AlarmTableTest hold ScratchFolder and RecordingUi members, and MissedPassTest has a ScratchFolder plus the ZoneGuard, FakeClock and now members. Those become m_folder, m_ui, m_zone, m_clock and m_now, so the whole suite agrees. The other test files probably have more fixtures using the old style, and each still needs a look so none is left mixed. The free helper DataOf and the plain TEST cases such as RegFile's do not use a fixture member, so they stay as they are.

One subtle point is initialisation order in MissedPassTest. There, now_ is initialised from clock_.FromLocal(...), which depends on the clock member being constructed first. Renaming does not reorder declarations, so m_now still follows m_clock and the dependency holds. RegistryKeyTest has only the one member, so nothing like that applies here.

The only knock-on effect beyond the identifiers is formatting. When a call such as m_folder.Write(kRegFile, ...) wraps onto several lines, the continuation lines are aligned under the opening parenthesis. The longer name moves that parenthesis one column to the right, so the string continuations in ALaterValueOfTheSameNameWins need one extra space. The same goes for the wrapped literals in the settings tests. Continuation lines that are indented independently of the call, such as the expected strings in the EXPECT_EQ checks here, keep their current indentation. Running the formatter over the touched files keeps this consistent and avoids hand errors. The string literals themselves must not change by a single character, because they are the exact file contents being checked.

I considered a search-and-replace across the tree. A blind replace of folder_ could hit unrelated identifiers or text that happens to contain the same characters. The rename is therefore limited to fixture members and their uses, and each hit is checked. ScratchFolder's own Write and Read methods keep their names, since only the member naming convention is in question.

No new test is needed because behaviour does not change. What has to hold is that the suite compiles, which catches any missed use of an old name, and that every existing test passes with the same expectations. That includes the registry expectations: the header line "Windows Registry Editor Version 5.00" for an empty file, the blank line before an appended key, and a later same-named value winning.